The paged directory accounts test expects "nofull" before "noexpire". In plain code-point order "noexpire" sorts first, because 'e' comes before 'f'. The expectation should list the accounts in their true sorted order so the test checks the real ordering instead of failing or masking a sorting problem.

The EnabledUserAccountsPageByPage test fetches every enabled user across pages, more than the GATEKEEP_TEST_LDAP_SIZELIMIT. It compares the names against a fixed list: "big", the fillers, "ivan", then "nofull", "noexpire", "quote\"d". That list is meant to be sorted, but it swaps the two "no…" entries. After the shared prefix "no", 'e' is lower than 'f', so "noexpire" belongs before "nofull". The rest of the list is already in order, since 'q' in "quote\"d" sorts after 'n' and the fillers are numbered 0 to 5.

I only reorder the expected list. I do not weaken the check, for example by comparing sets, because pinning the order is the point of the test. If the result is ordered by something other than plain code points, the accounts code needs a look. The test should keep asserting the exact ordered list, and the record for "ivan" stays as it is.